The INI-reading code (TSpecIniFile, StringList, ParseIniInteger, ParseIniReal, UpperCaseCp1251, DataFileError and related names) sits directly in the top-level sd namespace, next to astro types such as ObjectSet. The project is being split into sub-namespaces that follow its source directories, and this layer should live in sd::data. Every caller, including the INI fuzz target, needs to keep building and behaving the same once the names move. The fuzzer must still drive the same reads, writes and reloads, so it keeps checking the same code paths.

Right now the INI header opens `namespace sd` and declares StringList and TSpecIniFile there. ReadSet takes an ObjectSet without qualification because ObjectSet also resolves in sd. When I change the header and its implementation to `namespace sd::data`, unqualified uses of astro types inside them still resolve through the enclosing sd. ReadSet's signature, its local result set, and the kMaxMember bound get the `astro::` qualifier anyway. I'm not changing behaviour: the bound check, the modulo-256 handling, and the fallback of non-integers to 255 stay as they are.

Callers outside the data layer have to change too. The event-list loader and the event parser currently live in sd and use TSpecIniFile, StringList, UpperCaseCp1251 and DataFileError unqualified. They also use NoValue and ShortText. I qualify the first group with `data::` and, probably because those files are no longer under a broad using, the astro names with `astro::`. I could add using-declarations at the top of each file instead, but that would hide the new structure and risk ambiguity later. I'd rather qualify explicitly so each reference shows which layer it comes from.

The fuzz target is a small piece of this. Its KeepLater duplicate handler has to match the handler signature, which now takes sd::data::StringList, so I spell that out. The same goes for constructing sd::data::TSpecIniFile, the free functions ParseIniInteger and ParseIniReal, and the StringList locals. ObjectSet becomes sd::astro::ObjectSet. The sequence of calls and the flag bits stay the same: DropCommentLines, DropLinesWithoutEquals, DropBlanksAroundEquals, and the duplicate handler under flag 16. Other fuzzers or tests that name these types still need a look. There is no new behaviour to test, so the check is that everything compiles and the existing INI tests and fuzz corpus give the same results as before.